The hub tests decide that background work is over by waiting for the demo school to go quiet for a while. On a slow machine that is flaky, and on a fast one it is wasted time. They should instead wait for the specific outcome each test expects: submissions saved and teacher addresses loaded, or confirmation that no request was ever started.

Right now `settle()` polls `processEvents` and returns once no new request has reached the school for 250 ms, with an overall cap of 10 seconds. That is a guess about timing, not a check on state. A refresh that stalls longer than the quiet window makes the test assert too early. A test that only wants proof that nothing was sent still pays the full quiet period. In this file, the tight-budget test needs the background refreshes done before it checks the budget's effect. The closed-window test needs proof that no request for course 103 or the profile was ever started.

For the first case I'll wait on concrete outcomes: each course's submissions file exists, and the hub has all three teacher emails, each within `hangTimeoutMs`. For the second case I'll send a sentinel request through the same `NetworkSession` and wait for its answer. The session sends requests in order, so any request the hub started earlier has reached the school by then. The fixture's teardown can no longer rely on settling, so it clears the shared network session instead, which makes any pending requests return at once.